If the user picks a search root that is itself a symlink to a folder, the scan lists files under it. Deleting, trashing, renaming or opening any of them then fails as "changed", because locating the file refuses any link on its path. Acting on files found under a root named through a link should work. A link anywhere below the root must still be refused.

Today LocateFile splits the path at the last slash and opens the folder part with OpenFolderNoFollow. That walks from "/" with O_NOFOLLOW, so a symlink anywhere on the path fails. That is right for links inside the scanned tree. It is wrong for the root the user typed, which may legitimately be a link. Following links everywhere would undo the point of the walk. So the caller has to say how much of the path is the root. I'll carry a rootLength on ScannedFile and pass it into LocateFile from every operation: delete, trash, rename, and OpenSource. It defaults to 0, which keeps the current refusing behaviour for callers that don't set it.

When rootLength is nonzero and at most slash + 1, I open the folder with OpenWithoutLinks from scan/OpenPath, limited to min(rootLength, folderPath.size()). I need that clamp because a file directly in the root gives a rootLength that counts the trailing slash the folder path lacks. Otherwise I fall back to OpenFolderNoFollow. A test should cover several cases. With rootLength 0, a path through a root link is refused. With the root length given, a link below the root is still refused. The file through the root is deleted, and so is a file sitting directly in the root.